The simulated mount's declination drift only ever runs in one direction, so I can't exercise Dec backlash or guiding through a reversal of the drift. I want a configurable period after which the Dec drift turns around: out for that period, back for that period, then repeating. Setting it to 0 should keep today's steady drift.

Right now `MountModel::raw_offset` sets `y_rows` to `drift_y * t` plus the Dec axis position. A real Dec drift often wanders back and forth, and that reversal is what makes Dec backlash matter. A sky-level guiding test is meant to train Dec backlash and then hold the star through those reversals, so the model needs a reversing drift. I'll add `drift_y_reverse` to `MountParams` and read it in `mount_params` as `mount.drift_y_reverse`, clamped to at least 0, with 0 meaning "never". Instead of flipping the sign of a rate, I'll feed a triangle wave of time into the same linear term: P − |P − fmod(t, 2P)|. That keeps the offset continuous at the turns, makes it return to exactly zero at each 2P, and leaves the X drift and periodic error untouched.

The cases worth pinning come from a model test with `drift_y` = 0.025 and a 300 s period. It should be 0 at t=0, 2.5 at 100 s, and peak at 7.5 at 300 s. It should fall back to 3.75 at 450 s and reach 0 at 600 s. On the next cycle it should climb again, 3.75 at 750 s and 7.5 at 900 s. I'll compare these within 1e-9 with no guide moves involved.